Three test helper headers each build their own scratch directories. The machine and scores helpers name them with the temp path plus the process id, and the controls helper uses mkdtemp under /tmp. Scratch directories should come from one shared place so that every test makes, uses and removes them the same way.

In this scores helper, scratch_dir builds a path under temp_directory_path from "pyrahop-scores-", the name and getpid(). It clears the directory and creates it again, and getpid() is the only reason unistd.h is included. The machine test header has a ScratchDir class doing nearly the same, plus switching the current directory and a write helper. The controls header has a third ScratchDir built on mkdtemp. The run_support header already offers a scratch_dir, and the whole-program tests already use it. So I'll delegate to run_support::scratch_dir with the "pyrahop-scores-" prefix, drop unistd.h and include run_support.h.

I'm assuming run_support::scratch_dir gives the same fresh, empty directory on every call. That still needs a check, because the scores tests depend on it being empty. Alongside this, run_support gains a WorkDir class. The machine header can alias its ScratchDir to it, and the controls one can derive from it. WorkDir should restore the old current directory, remove its scratch directory quietly, and not be copyable. Tests should confirm that a directory from two calls with the same name starts empty, and that the current path comes back after a WorkDir is destroyed.